The chamber simulator can only be reached through its serial line (the pty, or its link). Real installations often put a serial device server in raw mode or a Modbus TCP gateway in front of the line, and the client has transports for both. The simulator should also be able to serve its line on local TCP ports, in either style. That way those client paths can be exercised without hardware.

Today main sets up the bus and its pty path, optionally creates the link, announces, and then serves until a signal arrives. On shutdown it removes the link and stops the bus. Nothing listens on TCP. The option parsing for --tcp and --modbus-tcp and the TcpGateway class come from elsewhere. In main I only need to start a gateway per configured port, with port 0 meaning none. Each gateway opens the line path the way a client would, so the bus simulator stays unchanged and the gateway behaves like the box it imitates. I loop over two tuples so the raw and Modbus cases share one start path. If a start fails, I print the port and the reason, remove the link if one was made, and exit with 1, the same as the other setup failures. On shutdown the gateways stop before the bus does, since they hold the line open.

A test should spawn the program with both ports and read one chamber through the client's RtuOverTcp and ModbusTcp transports. Both should answer with the full frame. A SIGTERM should then still give exit status 0. Parser tests should refuse 0, 65536 and trailing junk.